When relaylog adds a record to a fleet ledger named by a URL that carries a password, its "Ledger:" line and its could-not-be-written error print the full URL, password included. Both messages should name the ledger without the password, so that run output and logs never show it.

Today AddToLedger passes options.ledger straight to Echoed in both messages: the failure line ("ERROR: the ledger … could not be written") and the success line ("Ledger: added to …" or "the record is in … already"). For a plain file path that is fine. For a fleet URL such as one with user:PASSWORD@ or ?password=…, the password is echoed verbatim. Nothing strips it before printing.

I want both messages to name the ledger the way the ledger code itself shows it, with a fleet URL's password dropped, so I wrap options.ledger in LedgerShown before Echoed. The old record-side helper, which now drops the password too instead of writing ***, becomes RecordedLedgerName, and its tests move with the rename. Plain paths should still come through unchanged. A fleet test should run relaylog with fleet.url plus "?password=s3cret", expect "Ledger: added to " followed by the bare fleet URL and " (record checksum ", and check that "s3cret" appears nowhere in the output.